Two anonymous-namespace helpers are copied across files. A `css` helper that only forwards to `StyleSheet::color` appears in two styling files. An `optionalDecimal` helper that prints an optional amount, or "nil" when it is absent, appears in two model files.

Remove the duplicates so each piece of behaviour has one home. The generated stylesheets and the description strings must stay exactly as they are today.

In this file, `css` is a one-line wrapper in the anonymous namespace that calls `StyleSheet::color`. `ButtonStyle::apply` uses it only in the tertiary branch, for the color, the half-opacity pressed color and the disabled color. The stylesheet builder has an identical private copy. The wrapper adds nothing, so I will call `StyleSheet::color` directly in both places and delete both copies. I am not promoting a shared helper for this, because the public function already exists.

The decimal case is different. Each copy of `optionalDecimal` contains real logic, so I will give it one owner as a static member on `Decimal`. The transaction and request descriptions will call that member.

While I am nearby, I will fix small naming issues:
- qualify the `allStatuses` return type as `Transaction::Status`;
- rename the card field's `Configuration` struct to the more specific `FieldLook`.

Tests should pin the output:
- the tertiary button stylesheet for a set color, with and without `disabledColor`;
- description strings for absent and present tip and tax amounts, with "nil" for the absent ones.